The Scenario dialog does not open centred over the office window the way other windows do, and it can end up a frame's width off. Its title-bar buttons are also set by hand, so they can differ from the other windows' on some desktops. It should open in the same place as its siblings, with the same consistent title bar.

ScenarioWnd currently builds its own window flags. They include Qt::Dialog plus title, system-menu, close, minimize and maximize hints, but not CustomizeWindowHint. Its first-show work runs from showEvent, using an m_Opened flag and a guard around Event_Open. By the time showEvent runs, the window is already being shown, and the desktop may not have framed it yet. Any move then places the inside of the window where the frame was meant to go. The dialog also never places itself over the office before Event_Open adjusts its left edge.

The base OneWindow now has a Showing(first) hook. It runs inside setVisible before the window shows and is guarded there. So I override Showing instead of showEvent: on the first showing only, I call CentreOverParent to get the placement over the office, then Event_Open. Because the base already guards Showing, Event_Open no longer needs its own guard. The m_Opened flag is probably no longer needed in the header, and the QShowEvent include can likely go, as TopTenNameWnd did; both still need a check. For the title bar, SetTitleBar with TitleBar::CloseMinMax keeps the same set of buttons and adds CustomizeWindowHint. A test should check that Event_Open runs exactly once across repeated shows, and that the frame, not the client area, sits where it was asked to go.